Other parts of the program need to know which fields the point-probe and line-probe blocks will sample at their next save. Today that list exists only inside the generated dictionary text. They should be able to get the names as a list, and tell when a block would sample nothing.

Today createString_Probes_Fields and createString_FieldsLine each call fieldNames. It merges the switched-on and switched-off flags into the names that were read, keeping their order and any extra names. It then formats the result straight into a line that starts with Blanks12 and puts a blank after each name. The merged list never exists outside that text, so a caller that wants the names would have to parse the text or repeat the flag-to-field tables. Those tables differ between the two blocks: the line block adds alphaWater and uses field_nut, while the probe block uses field_omgNut.

I'll split fieldNames into a static merge step and a static formatting step, and keep fieldNames as a thin wrapper so its other callers keep working. The two flag tables move into public probeFieldNames and lineFieldNames. The create functions then just format those lists, which keeps the text and the lists from drifting apart. The empty case matters: all flags off and nothing read gives an empty list. A test should check that, that the order of the names read is kept, and that the text output stays exactly as it is now.